Table datasets build their SQL inline: the insert statement and the changed-column assignments are assembled by hand in the base dataset, so the table dataset cannot share that text. Without a unique key, paging goes by position, which gets slower and slower on large tables. Paging should cost the same for every page on such tables too. Read-ahead for look-ups should answer from one batched read, with all statement text built in one place.

Right now `insertStatement` and `changedAssignments` loop over `fields()` in the dataset, skip anything that is not `isData()`, and build the "insert into … values (?,…)" text or the "column=?" list directly. The table dataset is moving its statement building out to a separate SQL-text class. To let that class produce the same insert and assignment text, it needs each field's column name by field number, with an empty name for a field that is no column. So I give the dataset a protected `columnNames()` returning a vector sized `fieldCount()`. Both methods then just forward to the shared builder. `hasDerivedFields()` moves from private to protected, because the table dataset probably has to check for look-up or calculated fields before it reuses rows it has read ahead.

The insert must still skip null values and return empty text when nothing is set. The assignments must still include only the values that changed. A test should confirm that the text and the bound values come out unchanged, and that non-data fields never appear in either.